Our test support can only run a program to completion under a deadline and hand back its output and status afterwards. The demo-site tests need to start the server, talk to it while it runs and then signal it, so they fork and exec by hand and wait with no limit. If the server hangs, the whole suite hangs and nothing names the failing test. Some tests also need to run in a fresh process because of process-wide state or the program's exit. Every child a test starts should have a bounded wait, and failures should say how the child ended and what it printed.

Today the header offers one call, run_child. It takes the program, its arguments, extra environment entries and a limit. It returns a ChildRun holding stdout and stderr separately, the raw waitpid status, an overran flag and the steady-clock time the child was seen to end. It works for run-and-wait, but a test gets nothing back until the child has ended. The site-server tests have to connect to a running server and send it SIGTERM, so they bypass it with fork, execl and an unbounded waitpid. A server that never exits stalls the run there, and its output goes to /dev/null.

I want an object that owns a running child. Its constructor takes the full argument vector, with arguments[0] as the program, plus extra environment entries that replace same-named variables. The object can say whether the child started, collect output until the child ends or a limit passes, send it a signal and report exited_with. how_it_ended produces text such as "exited with 2", "killed by signal 9" or "still running" for messages. The destructor kills and reaps any child still alive, so an ASSERT that returns early cannot leave a process behind. Stdout and stderr go into one stream, which keeps the order readable in failure output. The closing-window test then has to search for "closing at" rather than parse from the start, and it has to take its end time when ended_within returns, because there is no recorded timestamp any more. Everything the child needs is built before the fork. The wait probably uses a descriptor that becomes readable when the child ends, likely a pidfd, polled together with the output pipe.

For tests that need a fresh process, I add in_fresh_process and expect_passes_in_fresh_process(limit). The second re-runs the test binary for the current test only and marks the copy through an environment variable. It fails unless the copy exits 0 in time, and it returns the copy's output. Tests should cover a timeout, nonzero exits, signals, merged output and cleanup in the destructor.